`corvane --set` covers only domain, type, host, ip-page, region and interval. The IPv4 and IPv6 address sources cannot be set from the command line. Add them as `ipv4-sources` and `ipv6-sources`. When a setting's check refuses a value, the command should say why instead of treating it as a usage error.

Today RunSetCommand knows six command-line keys. It returns 2 for every usage problem, and that includes a value the setting's check refuses. It writes all given keys in one atomic save, the same save `按钮5` does. The settings table now has two more resolution settings, the per-family address source lists, so `--set` should accept ipv4-sources and ipv6-sources as well. A source list can be wrong in many ways: an empty item, a URL without a host, an interface name that is too long. Exit status 2 alone does not tell the user which of these it is. The saving side can now report the first refused value with a UTF-8 reason naming the key, through CheckResolutionValues.

So I'm splitting the exit codes. 2 stays for unknown or repeated keys, a missing '=', no assignment, or text GBK cannot hold. A refused value now returns 1, the same as a failed write, and the reason is printed. Nothing is written in either case. The doc comment has to list the new keys and the new meaning of 1. Tests should cover three things. A bad source such as "ftp://x" exits 1 with its reason and leaves the file untouched. A valid interface:eth0 list gets stored. A new key that is left unset is probably not written into a file that lacks it.